The message-loop tests say the same things several times. One test checks the plain 16 ms rhythm and a second one repeats it with a slow tick in the middle. The message-flood test keeps its own counter of how many messages came before the first tick, and it asserts the tick count, even though the final list of tick times already pins both down. This sprawl makes the suite slower to read and update as the other world tests get tightened. I want fewer, denser tests that state each timing rule once and still fail on any regression.

Right now `FirstTickAtOnceThenOneEvery16Ms` runs the loop with zero-cost ticks. It checks that `RunMessageLoop` returns 3, that ticks land at 1000, 1016, 1032, 1048 and 1064, and that each sleep is 16. `ALongTickIsFollowedByOneTickNotACatchUp` sets `tickCost` to {0, 40, 3} and checks ticks at 1000, 1016, 1056, 1072 and 1088 with sleeps 16, 13 and 16. The second test already covers how the first one starts. Its first tick is at 1000 with no wait, and its first sleep is 16. What is missing is the return value and the unbroken run of 16 ms sleeps. So I fold the two into one test, `OneTickEvery16MsAndNoCatchUpAfterALongOne`, and move the explanation into the comment above it. It asserts the return of 3 and keeps the long-tick expectations. The plain run with only 16 ms sleeps is no longer pinned on its own. The 13 ms sleep after the 3 ms tick still shows that the rhythm is counted from the start of each tick.

In `TicksWaitWhileMessagesKeepArriving`, the idle hook records `injected` whenever the tick count grows. The test then asserts exactly two ticks and that the first was seen after 10 injections. Both checks follow from the final expectation. Time starts at 1000 and each injected message adds 5 ms, so a first tick at 1050 can only happen after all 10 messages. The full vector comparison also fixes the count at two. I drop `injectedAtTick` and the `ASSERT_EQ` on size and keep only the tick-time list. The rest of the hook stays, because it is what produces the flood.

The tests should still pin down three things: the first tick runs at once, a long tick is followed by a single immediate tick rather than a burst, and no tick runs while messages keep arriving. The other world test files are being moved onto a shared fixture in the same spirit. This file's fixture looks untouched, but that is worth a quick check.